When a sound is played, the sink does not ask for its first samples until a whole device period later. That delays the sound itself and the `started()` signal, which only fires on that first read. Anything timed against `started()`, or against the moment `play()` is called, is late by that period.

Playback should begin as soon as `play()` is called, and `started()` should mean the samples really are on their way. Device failures must still be reported once per run of trouble. Playback must never block on the device.

Right now `play()` converts the samples to 16-bit PCM and wraps them in `PcmSource`, a `QBuffer` subclass. It hands that to `QAudioSink::start()` and lets the sink pull. `PcmSource::readData` fires a one-shot callback on the first read that returns bytes, and that callback emits `started()`. Failures come through `onStateChanged`. The same slot also resets `m_failureReported` when the sink goes idle and the source is at its end.

The trouble is the pull model itself. A pulling sink asks for data on its own schedule, and the first request comes a whole period after `start()`. Nothing I do to the buffer changes when that request comes, so the sound and `started()` both lag.

I'm switching to push mode. `m_sink->start()` with no argument returns the sink's own `QIODevice`, and I keep it in `m_input`. I can write the first chunk at once, up to `bytesFree()`, before `play()` returns. Then I emit `started()` there, since the samples really have been handed over. The rest goes in from a `QTimer` at a 10 ms interval. That is often enough that the sink's buffer shouldn't run dry, and it still never blocks. `feed()` writes `min(bytesFree(), remaining)` and advances `m_handedOver` only by what `write()` reports. It clamps a negative return to zero so an error doesn't move the offset backwards.

Failures now have more entry points, so I'm putting the handling into one place, `deviceFailed()`:
- If `start()` returns null or the sink reports an error, it fails at once without emitting `started()`.
- After each write, `feed()` checks the sink's error.
- `onStateChanged` no longer needs the state argument; it only checks the error.

`deviceFailed()` stops the timer, drops `m_input` and disconnects from the sink before calling `fail()`. It must not reset the sink, because the sink may be the one emitting `stateChanged` at that moment. The sink stays until the next `play()` or `stop()`.

The point where `m_failureReported` clears moves. It now clears when every byte has been handed over, at which point the timer also stops. The idle-at-end state check only worked with the `QBuffer` source, which is going away. Without it, the end of a sound is no longer tied to a state transition.

Other pieces change too. The header loses `QBuffer` and the `qaudio.h` include and gains `QByteArray`, `QIODevice` and `QTimer`. It gets the new members, and its class comment now says samples are pushed. `stop()` has to stop the timer, null `m_input` and clear `m_pcm` as well as tearing down the sink. The constructor wires up the timer. The `<functional>` include goes with `PcmSource`. Whether `play()` already calls `stop()` first, so a previous sound's timer can't feed into a new sink, still needs a look.

A test should pin down these points:
- `started()` fires synchronously inside `play()`.
- A sink that fails to start produces one failure message and no `started()`.
- `stop()` during feeding leaves the timer stopped and writes nothing more.
- A sound longer than the sink's buffer is delivered completely and in order.
- After a complete hand-over, a fresh failure is reported again, while repeated failures in a row are reported once.